The availability-stall benchmark and the controller tests each spell out the same ten probe lambdas to build a permissive MngController::Setup. The copies can drift apart and they bury what each test actually exercises. One shared permissive probe set is wanted for both, with the same values.

Today BM_AvailabilityStall fills setup.probes field by field with the same values. The controller test NoticesFromTheBusUpdateTheWindow does the same. The values are these: hasRight and installed say yes, and adminMode, exists and writable say no. setting returns an empty string, and userConfigFolder returns "/nowhere". The three file lookups (global image, global tree, admin) return an empty optional. Anyone who adds a probe has to find and update every copy. If one copy is missed, its probe is probably left empty and fails at call time rather than at build time.

I move these defaults into one helper header and assign a single call to everythingAllowed() in the ombrix::mng::testing namespace. The values must match the old lambdas exactly, or the benchmark's timing and the test's expectations shift quietly. I also keep the other setup fields the benchmark and test set themselves, such as reachable and columns. The helper builds only the probes. The existing controller test is the check, and it should pass unchanged. The benchmark only needs to build and run as before.